When an output or report file name contains control bytes (ESC sequences, carriage return, DEL, NUL) or bytes that are not valid UTF-8, vortanex copies them raw into its error lines on standard error. The terminal then acts on them, and a line can be hidden or garbled. Diagnostics should show such names the same readable way the answer notes already show typed text.

Today formatDiagnostic appends failure.text as it is, so a file name such as "/work/rep\0rt" reaches standard error with its NUL byte intact. The open-failure test pins exactly that: the expected line carries the embedded NUL. A name with ESC[7m or a CR would switch the terminal into reverse video or overwrite the start of the line. The answer notes already escape typed bytes through the helper in io/visible_bytes.h. I'll route the failure text through visibleBytes rather than write a second escaper, so a name looks the same in a note and in a diagnostic. The operating system's description line stays as it is. The "<code> (<n>): " prefix and lineEnd are ours, so they stay unescaped.

The tests should pin the exact rendering. NUL becomes \x00, ESC becomes \x1B, CR becomes \x0D and DEL becomes \x7F. Printable characters such as "[7m" pass through. A valid UTF-8 "é" (C3 A9) stays as it is, and a stray E9 byte becomes \xE9. The option-refusal message and the already-exists message for output files need matching cases, and probably the same treatment where they are produced.